When a command runs on a worker thread, its drawing reaches the picture box as a batch. Today the box may repaint partway through taking that batch in. It should take the batch whole and paint it once, with the next repaint, so the display does no needless repaints.

Today CommandController::ShowUpdate takes the relay's update and passes update.Drawn to a free Replay function. That function calls SetForeColour, Point, Line, Circle and Print on the box, one primitive at a time. Each of those goes through PictureBox::Record, which every 1024 strokes (the sinceCheck_ & 1023u test) calls Refresh(false) so that a single-thread run still moves on screen. During a replay that check is wrong. The batch is already complete, and a refresh partway through only paints half of it and costs repaint time.

I move the replay loop into DrawingSurface as a virtual Replay taking the vector by rvalue, so that a surface which keeps primitives could take them whole. PictureBox overrides it: it sets a replaying_ flag, calls the base loop, clears the flag and calls update(). Record skips the periodic Refresh while the flag is set. This is simpler than calling Refresh at the end or suppressing refreshes elsewhere.

Because the vector is moved, ShowUpdate has to note whether it was empty before the call. A test should count repaints while a large batch is replayed and check the colours and order of the recorded strokes.